The test support can only run a program to completion and hand back its stdout, stderr and exit code. That is not enough for the pattern tool's new paper-wait behaviour. A test needs to start the tool, wait until it reports on stderr that it is waiting, interrupt it with a signal, and then check the output and exit code that follow. Running to completion should keep working as before. A child started by a test that fails partway must never be left running. A half-failed pipe setup should not leak descriptors.

Today RunProcess does everything in one call. It opens two pipes, forks, and in the parent polls both read ends until each hits end of file, appending to the result's out and err strings. Then it calls waitpid and turns the status into an exit code, or -1 when the child did not exit normally. No caller can act between the start and the end. A test that must see a line on stderr and then send SIGINT or SIGTERM has nothing to hook into. The paper-wait tests I have in mind need exactly that: tray emptied, manual clock on, wait for the tool to say it is waiting, then signal it.

I'll split the lifetime into an object. The constructor does the pipe and fork work and keeps the pid and the two read descriptors as members. One private step, ReadSome, does a single poll and at most one read per stream. On top of that step sit three calls. WaitForErr loops until the gathered stderr contains the text. Signal calls kill on the pid. Finish drains what is left, reaps the child and stores the exit code. RunProcess then becomes a temporary of this object with Finish called on it, so callers that run to completion keep the same result shape. I considered adding a callback parameter to RunProcess instead, but a callback that must both read and signal is awkward in a test. An object that the test steps through reads much more plainly.

The destructor matters. If an assertion fails after the start but before Finish, the child may still be blocked waiting for paper. So when the pid is still live, the destructor sends SIGKILL and runs Finish, which closes the pipes and reaps the child. Finish sets the pid to -1 after waitpid, so a second call, or the destructor after an explicit Finish, skips waitpid and returns the stored result. Copying would leave two owners of one pid and two sets of descriptors, so I delete copy construction and assignment.

Some edge cases come along. If the second pipe2 fails, the old code returned with the first pipe's two descriptors still open; now I close them first. On poll, I treat POLLERR like POLLIN and POLLHUP, so a broken stream is read, gets zero or an error back, and is closed rather than polled forever. A stream that is already closed keeps fd -1 in the poll array, which poll ignores. When both are -1, ReadSome returns false without polling. The old code broke out of the loop when poll failed. Now ReadSome returns true and the caller polls again, mainly so an interrupted poll is retried. WaitForErr returns false if both streams end before the text appears, so a test can assert on that rather than hang.

The header needs sys/types.h for pid_t and the class declaration. The implementation needs csignal for kill and SIGKILL. The pattern tool tests move command building into a helper, so the same argv can go either to RunProcess or to the new object. Tool also gains an environment argument, so the manual clock variable can be passed in.

For tests, the existing whole-run tests in both tool suites keep exercising the RunProcess path and should pass unchanged. The new paper-wait tests should pin down the interactive path. The tool must announce its wait on stderr, a signal must end it with the expected exit code and message, and the gathered output must include everything written both before and after the wait.